The window-state document that other processes read currently includes every visible text, even password and other secret field contents, and the file may be readable by other users. Secrets, and anything inside a secret widget, should be left out, and only the file's owner should be able to read it.

Right now the header promises that `texts` holds the labels, button labels and field texts visible in a window, in widget order, with empty texts skipped and at most kMaxTexts kept per window. The document is then written beside the target and renamed over it. Nothing keeps sensitive content out: a password entry's contents end up in plain text in a file another process polls. The contract says nothing about who may read the file either.

I want secrecy to be something a widget declares, through set_secret_text, rather than something the dumper guesses from widget type. A marked widget drops its whole subtree, so a secret container can't leak through its children's texts. The per-window count and byte bounds stay as they are. The temp file has to get owner-only permissions before it is written, so the rename never exposes a readable copy. Tests should check that a marked field and its descendants are absent, that texts around them keep their order, and that the file's mode is owner-only.